When the app launches with a --local/--remote pair, git's diff is started early, but the page still has to call back for the output before it can show anything. If git has already finished by the time the window opens, the page should get that text straight away. The first rows then appear without waiting on a round trip.

Right now start() calls launch_comparison(args) and, when there is a pair, calls git::prefetch_git_diff(left, right, false). That result is used only when the page later asks for the comparison, so the page's first rows always wait on that call even when git finished long before. I want to hand the finished text to the page as a document-start script. The usual page_script won't do: it is a fixed string fixed when the builder is set up, before git has had time to finish, and it goes to every frame of every page. So I'm adding a first_page_script hook that takes a callable. It runs once, as the first window is made, so the text can arrive as late as possible. Its result goes only to that first page, and App::take_first_page_script clears it before use.

To make this work, I keep the optional pair in start() rather than scoping it inside the if, and capture a copy of it in the lambda. launch_diff_script builds the script. It returns an empty string when git hasn't finished or the output is over kLaunchDiffMostBytes. In those cases the page should fall back to its normal call, which probably means no script is injected. The window code that calls take_first_page_script still needs a look. Tests should cover three things: a finished prefetch yields a frozen __KESTROLIN_LAUNCH_DIFF__ with the paths, ignoreWhitespace false and the text; output that is unfinished or too large yields nothing; and a second window gets nothing.